The text-window benchmark times only building a long text and opening the window on it. It says nothing about the step a user takes first with a long text: jumping to the last line and seeing it drawn. That step should be timed and reported next to the build and show times. Slowness there is felt by users but stays invisible in the numbers.

BM_ShowText fills a list and builds the text with TextSerializer::BuildText. It opens a TextFrame, then processes pending events and yields until the frame is drawn. It records two counters, "build s" and "show s", and discards the control's edits before destroying the frame. Work is changing in TextFrame: the given text is now held as UTF-8, and it is handed to the control raw with the modification event mask switched off. Those changes cut the cost of putting the text in, but scrolling through a million-row document is a separate cost. The benchmark should show that cost on its own.

After the "shown" timestamp I call DocumentEnd on the frame's wxStyledTextCtrl. Then I call frame->Update() and drain events with ProcessPendingEvents and wxYield, the same way the show step waits for painting. The elapsed time goes into a new "to end s" counter. That needs the wx/stc header here, since the benchmark calls control methods directly, DiscardEdits already and now DocumentEnd. Only the last iteration's values are kept, which is fine because Iterations(1) is set. DiscardEdits still runs before Destroy, so moving the caret leaves nothing to save. The thing to check is that the draw really happens before the timestamp. If painting is deferred past the yield, the counter would measure only the caret move, not the render.